A header or footer wider than the text area runs off the printed page. The renderer starts it at the left margin and prints it at full base-font size, so the end is lost past the right edge of the paper. Long header and footer lines should always stay on the page. When one would not fit between the left margin and the page's right edge, it should be printed smaller, on one line and with no text dropped. Ordinary short headers and footers should print as they do now.

Today StampaIntestazione and StampaPiePagina both call Font(fontBase_, dimensioneBase_). They then set the X position with InizioCentrato, which returns the larger of m_[0] and the centred start. A footer wider than the text area is clamped to the left margin, but nothing limits where it ends, so text past W_ is simply off the paper. The footer's Y comes from TextHeight of that single line measured above the bottom margin, so the line is assumed to stay one line.

Given that, I'd rather shrink the font than wrap or cut. Wrapping would break the footer's placement above the bottom margin, and cutting drops text. I'll put the choice of base font in one helper used by both header and footer. It measures the text at the base size against W_ - m_[0], the room from the left margin to the page edge, which is the same limit that applies when InizioCentrato clamps. If the text is too wide, it calls SetFontSize with a size scaled down by that ratio. A 0.98 factor leaves slack for rounding in measured widths, and the size never goes below 1. I'll skip the scaling when dimensioneBase_ is not positive. Text that already fits keeps the normal base size and the same centring.

For the test, I'll add a "#FOOTER" of 95 'f' characters to the existing NothingRunsOffThePaper document, which is 570 points in the base font. I'll check that it appears on both pages, starts at x 56, and ends at or before 566. The test's width function is proportional to font size, so the scaled footer fits.